The PC hardware constants (timer ports, mode bytes, clock rates) are defined separately in each source file, under different names, and the player's copy calls its timer clock kPitInputHz at 1,193,080 Hz while the benchmark code uses the same name for the true 1,193,182 Hz. I want one shared set of hardware definitions, and I want the player's tempo clock named for what it is. The fast tempo must still program exactly the same divisor.

Right now this file defines its own kPitCommandPort, kPitChannel0Port, a mode byte kPitChannel0Mode3 (0x36) and kPitInputHz = 1193080. SetPitRate divides that clock by the requested rate, writes the mode byte to the command port, then writes the low and high bytes of the divisor to channel 0. RestorePitRate writes zero twice, which counts as 65536, the BIOS rate. The ports and mode byte are moving to a shared hardware header that the other timer, CRTC and OPL code now use. That header probably also carries the real PIT input clock as kPitInputHz. A local constant with the same name and a different value would then shadow it or clash with it, and a reader would reasonably think it was a typo. I can't simply switch to the true clock either. 1193080/50 truncates to 23861, while 1193182/50 gives 23863, and 23861 is the divisor the player is meant to program for kFastTempoHz.

So I keep the figure but rename it kTempoClockHz, with a comment that says it is not the true clock and why. The ports come from the shared header, and I use its kPitChannel0SquareWave in both SetPitRate and RestorePitRate. I still need to confirm that this name is 0x36 there and that the header reaches this file, probably through the player header. A test should pin that SetPitRate(kFastTempoHz) writes 0x36 to port 0x43 and then 23861 low byte first to port 0x40, and leaves timerDivisor at 23861. It should also check that RestorePitRate still writes zero twice.